The scene-building test files repeat the same boilerplate. Each one defines its own helper that loads a scene behind a far anchor and drops the anchor from the results, and several also reach into parser dictionary entries. The elevation-grid tests have grown long, split closely related checks across separate tests, and pin internal dictionary fields that the built geometry already shows. I want these tests shorter and built on one shared way of loading a scene at a given VRML version. They should keep checking the same observable geometry, so that the test suite is easier to read and maintain.

Right now the elevation-grid test file has its own anonymous-namespace Build. It prepends V2 and FarAnchor(V2) to the nodes, loads the text, collects AllObjects and erases the first one, which is the anchor. The extrusion tests carry an identical copy. That duplication is the main thing to fix. I'll move to a shared Build in the test scene support that also takes the version string. That is probably TestScene.h, which every file already includes, but it still needs a look. Each call here becomes Build(loaded, V2, ...). Having the version as a parameter means V1 scenes can use the same helper later, rather than spawning a third copy.

With the local helper gone, the only reason left to include names/DictionaryEntries.h is the block at the end of the USE test. That block casts FindObjectInDictionary("G") to CVRMLElevationGridEntry and checks GetSolid, the height array size and GetZSpacing. The geometry already covers all of that. Solid FALSE shows up as ten polylines instead of meshes, six heights give the 2 by 3 lines, and zSpacing 2 is visible in the point coordinates. So I'll drop that block and the include, and the file tests only what the loader builds.

The first two tests really describe one grid behaviour. A solid grid is one mesh whose rows each hold one x. Without solid, the same grid becomes a wireframe with the lines along z first, then those along x. I'll merge them into one test and put the ordering rule in a single comment above it. For the solid mesh I'll use PointsOf everywhere, not GetPoints().Items() in one place and PointsOf in another. In the 3 by 2 case the key point is index 5 at (4, 5, 0.5). It sits at the far x and far z, so it checks both spacings and the x-first height order at once. For the wireframe, the per-line point checks already confirm what each object is, so checking the type of the last object is enough.

In the USE test I'll shorten the names to defined and used. I'll also drop the separate check that the first used line starts at (10, 0, 0). The loop already compares every used point against the defined point shifted by +10 in x and -5 in y. The defined line's first point is checked at (0, 5, 0), so the used one follows. The size equality assert per line stays before indexing.

The dimension-case table can become an array of pairs, with structured bindings in the loop. The shapes of those cases stay as they are. Fractional and negative xDimension still give one empty mesh when solid and nothing when not. The fractional 2.7 test keeps its five points, including the trailing (0, 0, 0), and still checks two rows. The nested Color test and the out-of-range heights test only change their calls. In the nested test's comment I'll drop the mention of the shape, because only the box after the grid is actually checked.

What the tests should keep pinning down are the coordinates themselves. That covers the x-first height lookup, wireframe line order, translation under DEF and USE, empty point lists for bad dimensions, and dropping lines that pass through heights beyond float range. Other test files get the same treatment in parallel. The extrusion tests lose their copy of Build, and the parse tests use a shared positioned-parser setup. I should check that every former caller of the local helpers now compiles against the shared signature.